The embedded browser and the large-picture window need the right source strings. A server address kept in the settings, such as an IP with a port and a path, or "localhost:3000", has no scheme, so it is not a usable page address. Chat pictures arrive as self-closing img markup rather than a bare address, so the viewer gets markup it cannot show. Page addresses should be trimmed and get http:// when they lack a scheme. The picture's file address should be pulled from its markup unchanged, including spaces and non-Latin characters.

The test class already checks that converting user input gives the expected QUrl. Nothing pins down the plain strings the browser pages and the picture viewer work with. I am adding a string-returning page-address helper on HandlUrl, used on a const instance, and a static helper that finds a picture's source. The test pins both to exact QString values.

For page addresses, a check that only looks for a colon would read "localhost:3000" as the scheme "localhost", and "192.168.1.5:8080/tarnex10" might fail the same way. The rule has to see that a host followed by a port is not a scheme, while "https" and "about:blank" stay as they are. Outer whitespace is trimmed. The query string "?b=1" must survive.

For pictures, a bare https address passes through untouched. From the self-closing markup the chat produces, the src value is returned verbatim. That covers a Windows drive path with Chinese characters and a space (with a width attribute after it), a Unix path, and a UNC-style "file://server/share" host. No percent-encoding should creep in, so I compare raw strings rather than going through QUrl. Markup that ends in a plain ">" instead of " />" is not the expected form, and I return it unchanged rather than guessing. The QML callers in the browser and picture windows probably need updating to use these helpers, and that still needs a look.